Two copy paths, the record-by-record table copy and the batched copy, each keep their own private helper. It turns the exception being handled into the text for a log line: its what(), or the unknown-error message for anything else. The two copies can drift apart. One shared helper should be kept next to the allocation-failure check, so both logs word failures the same way.

Right now this file has an anonymous-namespace CurrentMessage() that rethrows the exception in flight. It returns E.what() for a std::exception and AnsiString(SUnknownError) for anything else. CopyRecord uses it twice. Once is when a field cannot be set and is cleared instead (SCopyTableFieldNullError). The other is when a whole record is refused (SCopyTableRecordNotImported). Another copy file carries the same function word for word. Both already depend on IsAllocationFailure(), which uses the same rethrow-and-catch trick. So the natural home for one shared version is beside it, as CurrentFailureText() returning std::string. That source file would pull in the messages header for SUnknownError. I keep it a bare function of the current exception rather than taking an exception_ptr. That way the call sites stay the same shape.

The edge cases are the same as before. It may only be called inside a handler, so the header comment has to say so. A bare rethrow with no exception in flight would terminate. The result type changes from AnsiString to std::string, so I should check that Format takes it the same way at these call sites. The out-of-memory branches do not touch it and still rethrow. A test should pin down that the log text for a std::exception and for a non-standard throw is unchanged in both copy paths.